The main project-plan window and the interface the project management window drives it through use a mix of naming styles. Some members have capitalised underscore names, others are lowerCamelCase, and the file-local settings key constants follow yet another pattern. This makes the code harder to read and search, and new code has no clear convention to follow. Bring these members, their interface counterparts and the local constants into one lowerCamelCase style. The program must behave exactly as before, and existing settings files must keep being read and written under the same sections and keys.

Today TFProjektplan implements an abstract main-window interface whose pure virtuals carry names like Plan_Zeilenzahl_setzen, Katalog_anfuegen, Index_fuer_Memo_setzen, Plan_speichern and Neuer_Projektanfang. Its private helpers use the same style: Letztes_Projekt_lesen, Plan_leeren, Aenderungen_speichern, Einstellungen_schreiben and Listen_verbergen. Yet the same class already has lowerCamelCase members such as ueberZelleLegen, zelleSchreiben and listenwahlSchreiben. The anonymous-namespace constants Abschnitt_Projektdaten and the Schluessel_ group add a third pattern. The mix has no functional cause. It is just inconsistent, so I am settling on lowerCamelCase throughout.

Most of this is a rename and nothing more. One case deserves a better name. The member Index_fuer_Memo_setzen only forwards to the free function ::Index_fuer_Memo_setzen, passing the grid model, a prefix and Vorlauf::Alle_Memos_Verz. The member's job, seen from the project management window, is to hand out the note keys for the plan rows, so I am calling it notizschluesselVergeben and its parameter praefix. The free function keeps its name for now. The explicit global qualification in the call stays, so the forwarding is unambiguous either way.

The settings constants are the sensitive part. Only the C++ identifiers change. The QStringLiteral values "Projektdaten", "S_Letztes_bearbeitete_Projekt", "S_Letztes_bearbeitete_Projekt Verzeichnis" and "Keldor Pfad" must stay byte-for-byte the same. Otherwise letztesProjektLesen would stop finding the last project in existing settings files, and einstellungenSchreiben would write under new keys. The logic of reading the last project stays as it is: the empty check on the project folder, the trim, the plain-name check and the closing call to neuerProjektanfang in activated.

The interface, the class header and every caller have to move in step. Every implementation is marked override, so the compiler catches any rename I miss. The project management window calls these members through m_hauptfenster and has to be updated. Its own helpers for project existence, progress and project creation get the same treatment to match. Several calls in this file go to other objects and free functions: the project data page's show, clear, set-name and collect methods, the Keldor page's path getter, the project data read and write functions, and the row numbering helper. I am renaming those in their own files at the same time, and each of those files still needs a look so declarations and definitions agree. The remaining overrides, Projektdaten_loeschen and Projekt_holen_und_alle_Felder_fuellen, and the event handlers such as Beenden1Click and Allgemein_ladenClick, keep their names in this step. That keeps the scope contained.

I considered leaving the interface alone and renaming only the private helpers. That would leave the public surface in the old style and make the inconsistency worse at the boundary between the two windows. A full rename of the touched members is cleaner. The compiler makes it cheap to verify.

Because nothing should change in behaviour, a clean build is the main check. Beyond that, a test should pin down that a settings file written before the rename still yields the last project on start-up. It should also check that saving on exit writes the same section and keys. Adding a project through the management window should still run the same sequence: clear project data, append the catalogue, assign note keys with prefix "A", save the plan. The progress value should still step as before.